The start-up benchmark reports one total start-up time per level. On some machines a cold start takes far longer than a warm one, and that single number cannot show where the time goes: the program loading, the engine's initialisation steps, the level's load, or the level's first frame. I want an option, `--steps`, that also prints a per-run start-up breakdown, so slow starts can be traced to their cause. The tool's comment should also say how to get a cold start on purpose, by giving Mesa an empty shader cache.

Today `RunLevel` starts the engine, calls `TimedFrame` once and throws the result away, then takes `startup` as the time from `processStart` to the end of that first call. After that it times the level's frames. The only start-up figure is that one total. The parent run starts one child for each run of each level and keeps only the lines that `grep -a ' frames '` lets through, so anything else a child prints is dropped on purpose.

The engine now records its own start-up steps. `OpenPlatform` calls `StartupMark("platform")` once SDL is up and `StartupMark("window")` after the window opens, which is mostly the graphics driver loading. `StartupSteps()` from StartupClock returns those steps with a name and a millisecond figure for each. So the breakdown can be built from that list plus what the bench already knows: the first call's frame time, and the wall time around that call. I keep the first call's return value as `firstFrame`. The wall time around the call minus `firstFrame` becomes `levelLoad`, the part of that call the frame timing does not cover, which is probably where the level loads. "Before Init" is what is left once the step sum, `firstFrame` and `levelLoad` are subtracted from `startup`. The parts then add back up to the total the tool already reports, and nothing is counted twice. The level's own first frame is `ms[0]`. That is where the driver compiles the shaders it draws with, and on a machine without a shader cache it is most of a cold start, so it goes last and is labelled as coming after start-up. I print the line only after the frame loop, because `ms[0]` does not exist before it.

I could pass `--steps` down to the children and have them decide whether to print. It is simpler to let a windowed child always print its breakdown and let the parent choose whether the grep keeps it. With `--steps` the filter also matches "start-up steps". Without it, the output stays as it is now. The downside is that running a single level by hand always shows the breakdown line. That is harmless and arguably useful.

Headless runs skip the line. They have no driver and no shader compilation, so a split into window and first-frame costs would mislead. If the level ends before any frame is recorded, `ms` is empty and I print 0 rather than read past the end. Step figures are rounded to whole milliseconds with `+ 0.5` before the cast, which is enough at this scale. The other figures use `%.0f`. The `--steps` flag is parsed next to `--headless` in `main`. The long `cmd` expression gets rewrapped because the grep part is now conditional.

The header comment gets a short note on cold starts: an empty `MESA_SHADER_CACHE_DIR` from `mktemp -d` gives one with Mesa. This lets anyone reproduce the slow case without hunting down the driver's cache directory.

To test this, I would check that with `--steps` each non-headless level prints one "start-up steps" line next to its frames line, and that without the flag the output is unchanged. I would check that before Init, the steps, first frame and level load sum to the reported start-up within rounding. I would check that "platform" and "window" appear among the steps. I would check that `--headless` prints no breakdown. Finally, I would run once with an empty Mesa shader cache and confirm that the level's first frame is where a cold start's extra time shows up.